The settings tests check at two screen densities that the photograph sits exactly where centring puts it, with the window's white on each side. Each density test repeats the same eight pixel checks. The double-density copy has every offset worked out by hand: 1200, 1199, 1277 and so on. The two copies can drift apart, and a change to the photograph's size or to the probe point has to be made twice. I want one statement of the edge check, written in the program's own pixels, that holds for both densities and behaves exactly as the checks do today.

Right now TheWindowIsMaximisedOverTheWorkAreaWithThePhotographCentred takes PhotographOrigin() and probes both sides of each edge of a 600 by 639 rectangle. It probes along a row 600 below the origin and a column 60 in from it, and that column is chosen to stay clear of the help window. The double-density test does the same thing with every number doubled. Its comment says the photograph is 1200 by 1278 screen pixels, at twice the place centring gives it. The logic is the same in both. Only the constants differ, and they differ by a factor that the fixture should already know.

The fixtures use a Scale value elsewhere. I still need to confirm that it is a member available to both SettingsOnX and SettingsOnDoubleDensityX, probably 1 and 2. If it is, the check can live once in the shared fixture as a const member function taking the ScreenShot. It would compute width as Scale * 600, height as Scale * 639, the middle row as p.y + Scale * 600 and the middle column as p.x + Scale * 60. Each test body then reduces to a single call. The comment about the dark edge and the surrounding white moves onto that function, together with a note that the sizes are in the program's pixels.

I could instead write a free function that takes the scale as an argument, or turn the two tests into a parameterised test. The free function would make each caller repeat something the fixture already knows. A parameterised test would disturb the rest of each test: the double-density one goes on to check the 2 by 2 blocks and asserts a screen width of 2 * ScreenWidth. A fixture method keeps the tests as they are and removes only the duplication.

The off-by-one positions need care. The last dark pixel is at p.x + width - 1 and the first white one is at p.x + width, and likewise for height. At scale 2 these give 1199, 1200, 1277 and 1278, the same values the existing checks use, so the double-density test keeps its exact boundaries. PhotographOrigin() is used as it is now, without extra scaling in the helper. That only stays correct if it already returns screen coordinates at each density. The existing double-density test relies on that, so I keep the same call. The help-window clearance also has to scale: 60 program pixels becomes 120 screen pixels, which matches today.

Nothing outside this test file needs to change. The other work going on in the shared test helpers, where Trim and CountPixels are being added, is separate from this. The ASSERT_EQ on shot.Width stays in each test before the call. It is an ASSERT and the helper uses only EXPECTs, so a wrong-sized shot still stops the test before any out-of-range probes.

No new test is needed. What has to hold is that both density tests perform the same eight coordinate probes with the same expected colours as before: white just outside each edge, dark just inside. With the offsets written as Scale multiples, any future change to the photograph's 600 by 639 size is made in one place and both densities follow it.